A stored value longer than the reader ever accepts is still fetched in full before it is turned down. It should be turned down from its stored length alone, with one line in the log saying values are read only up to a bound. A value right at the bound must still read back. When such a key is changed through update, the updater should see it as unset, and the oversized bytes should be kept aside rather than silently overwritten.

Today Connection::read hands withStored a lambda that copies the whole stored blob into a QByteArray, and only later does decoding refuse anything past Cbor::maxInputSize. I want withStored to compare the blob's length with a bound, storedValueReadBound, which defaults to Cbor::maxInputSize. If the blob is over the bound, it returns nothing, reports that through a tooLarge flag and logs once. The update path needs that flag. Without it, an oversized value looks unset and the updater's result replaces it with nothing kept. With it, the raw stored bytes go through keepAside before the write. Values far larger than the decoder's limit are costly to write in a test, so I'm adding setMaxValueSizeForTesting. It clamps to Cbor::maxInputSize, and zero restores the default. The test sets it through an RAII guard, so a failed assertion can't leave the bound lowered for later tests.

The test uses a 1 MiB bound. A byte string of 1 MiB + 1 bytes probably needs a five-byte head, so it is stored six bytes over the bound. A string of 1 MiB − 5 bytes comes out exactly at the bound and must still read whole, so the check has to be strictly greater-than. The test reads both values and expects exactly one log line. The update's closure returns "read" or "replaced", and the test expects "replaced", which shows the updater saw the key as unset. The test then checks that exactly one kept-aside copy exists, of 1 MiB + 6 bytes.